The Edit menu's "Direction..." entry and every message the Direction feature shows are fixed English strings. They never reach a translation file, and they stay English when the user switches the interface language. Those messages say the set's direction cannot be read, ask the user to choose a set first, say the set is no longer there, or say the direction could not be stored. The entry, the messages and their "Direction" titles should be translatable, and the menu entry should follow a language change made while the program is running, so this feature matches the rest of the localized interface.

Right now DirectionMenu adds its entry to the Edit menu as the literal "Direction..." and keeps no pointer to the action. openDialog and store report problems through s_.dialogs.warning and s_.dialogs.message. Both the text and the "Direction" title are built with QStringLiteral, and three warnings append e.message() or the set name through arg. None of this passes through tr, so lupdate never collects it and an installed translator cannot touch it. And with no member holding the action, nothing could rename the entry later anyway.

The contexts need some care. The menu entry lives in the main window's menu, so translators should find it next to the other Form1 menu texts. The messages belong to the Direction window and should sit under the DirectionDialog context. DirectionMenu is a plain QObject helper, so it cannot use QObject::tr, which would give the DirectionMenu context. I'll declare two small structs in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Form1) and Q_DECLARE_TR_FUNCTIONS(DirectionDialog). That gives MenuText::tr and Text::tr with the right contexts and keeps the calls short. BackupNowMenu and the restore window use the same pattern, while ReviewMenu calls QCoreApplication::translate with its own context. Following the struct pattern keeps this file in line with its nearest siblings. Placeholders stay as %1 with arg applied after translation, so translators can move them. The multi-line "could not be stored" text stays one source string, with its \n inside it.

For live switching I'll keep the action as entry_, create it with empty text, and set the text in retranslate(), which the constructor calls once. DirectionMenu will override event() to call retranslate() on QEvent::LanguageChange and then pass everything to QObject::event. This relies on the main window handing the language change on to its child objects. BackupNowMenu's comment makes the same assumption, but it is worth checking that the main window really forwards the event to QObject children and not only to widgets. ReviewMenu installs an event filter on the main window instead, which is the other way this code does it. Messages need no such handling, because they are built at the moment they are shown. The header needs an entry_ member, retranslate(), and the event() override.

A test should load a translator with entries in the Form1 and DirectionDialog contexts. It should then check that the action named mnuDirection takes the translated text after a LanguageChange reaches the menu object, and that a warning such as "Choose a set first" appears translated with its title. The untranslated case should still read exactly as the English texts do today.